quorvane-render can run the geometry checks and report their findings, but the pictures and booklet pages it draws give no sign of where those findings are. With --mark, the checks' markers should be drawn at the findings in each picture and booklet page, so problems can be seen in place. Without --mark, the output stays as it is.

In RenderPictures each item already has its checks in item.Checks, and in RenderBooklet there is a parallel checks vector whose entries are reported through ReportTo. The drawing itself never sees them: session.Picture(options.Format) and booklet.AddPage(session, caption, scale) take no findings. So I give Picture an optional pointer to the findings and pass it on into PictureKinds. AddPage gets the same optional pointer and hands it to PaintWholePicture. When options.Mark is off I pass nullptr. A pointer that defaults to null leaves every other caller unchanged, including the program's own pictures, prints and clipboard, which should never show markers. That is better than adding a flag to the session or the booklet.

The markers still have to be painted wherever PictureKinds is consumed, for each format. I need to check that the findings outlive the call. item.Checks and checks[i] are alive for the whole lambda, so that part looks right. Tests should compare output with and without --mark: marked pictures differ when there are findings, and unmarked output stays the same.